When the program gets SIGTERM or SIGINT while a dictionary query is running, it quits on the spot. The quit can get stuck inside the query's event pump, or it can cut the query off and leave its history entry half written. Turning a key chord on or off in the frame also does not reach the global keyboard hook, so the new setting has no effect. Both should work properly.

Right now the signal pipe's notifier drains the pipe and calls QCoreApplication::quit() directly. Real dictionary views are replacing the placeholders, and their queries run a local event pump, so a signal that arrives mid-query gets handled inside that pump. The quit is then either held there or it tears the run down before the history entry is finished. The frame now has RequestQuit(), which first asks the running query to stop through its meter and only ends the program once the run has unwound. The signal lambda should call that, so it has to capture this. _frame may not exist yet this early at start-up, so in that case I keep the plain quit().

The hook change is separate. CMainFrame emits hookSwitchesChanged when the user toggles a chord, and I connect it, just after _hook->Install(), to _hook->PublishHookSwitches(), guarded on _hook being present. A test should send a signal during a running query and check that the history entry is complete and that the program exits afterwards.